The report-writing calls in vermat still hard-code unit 6 as a bare number. The neighbouring code already refers to its units by name (kUnitDetB, kUnitBid84, kUnitIadrv). Other routines that write diagnostics and reports, such as the active-electron check, the orbital class report and the hole/particle error dumps, are being brought in line in the same pass. I want every report and diagnostic write in vermat to go through the same named unit, so that the report destination is stated in one place and can't drift. The output itself should stay exactly the same.

In vermat, several writes go to unit 6, all as a literal number. These are the "numero … iadr" line shown under diag or mprint(2), the "erreur" line when itest(71) is set and iadr differs from q, and the out-of-range message. The "adresses vides" table printed before stop_error is another. The "maxadr" and "iadrv dans vermat" lines and the "iadrv avant ecribl" dump go there too. Meanwhile the scratch and binary units in the same function already use named constants. So unit 6 is the odd one out, and a reader has to know by convention that 6 is the report listing.

I'll replace each literal 6 with kUnitReport, the same name the other files in this sweep use. I'm keeping the list/write/write_line calls as they are rather than adding a helper like report(run, items). A wrapper would hide the unit at the call sites, and it wouldn't fit the existing style where every I/O call names its unit. A plain swap of the argument is the smallest change that also reads the same as the kUnitDetB and kUnitIadrv calls nearby. Formats, item lists and conditions stay as they are. The only thing that changes is how the unit is spelled.

The main risk is that kUnitReport doesn't actually equal 6, or isn't visible in this file. I still need to check where it's defined and that this translation unit pulls it in the same way it gets kUnitBid84. I should also grep the file for any remaining bare 6 used as a unit. A test should pin down that a vermat run with diag on, plus a duplicate-address case, produces byte-identical report output before and after the change. That includes the "(a20,i8,l2)" table on the beyond-ndet path and the ten-per-line iadrv dump.